When a card cannot be opened, the user is always shown every possible cause: no card found, no access rights, and the card being held by another program. When the reason is actually known, the user should see only the cause that applies. The full list should remain when the cause is unknown. This makes the hint actionable instead of a guess.

Today, when `facts.openFailed` is set, `FailureHints::explain` returns `cannotOpen(texts)`. That is a lead-in line followed by three cause lines, the last being `hintCardHeld`. Nothing else is possible, because `FailureFacts` only records that the open failed, not why. The link layers can tell the difference. An empty card path means nothing was found, and errno after the device open points to access or busy. So I record that reason on the link. The CLI session copies it into `FailureFacts` only when the open failed, and `Unknown` is the default.

In the hint code I add an overload of `cannotOpen` that takes the reason. Rather than duplicating texts, it builds the full list and picks the lead-in plus the one matching cause by position. `Unknown` falls through to the full list, so a failed HID init or an unrecognised errno like EIO still shows every cause. The indices are tied to the order in the original `cannotOpen`, so that order must stay fixed. Tests should pin each reason to its single cause, and show that `Unknown` keeps the full list.